In a headless run, the script's `ok` can only answer the topmost message box with its default button. A Yes/No box therefore cannot be answered "No" from a script. A recorded session that closed a box some other way also cannot be replayed faithfully. `ok` should accept an optional button name, and the run should say when no open box has that button. Separately, when the handset refuses a call, the run says nothing. Such refusals should show on stderr and in the trace, so misbehaving programs are visible.

Today the headless Run handles the Ok command by calling handset::host::AnswerTopmostBox() and treating the result as a bool. A false result prints "ok: no box is open". The host call now takes a button and returns the pressed button as an int, with 0 meaning nothing was answered. The script parser probably gains a `button` field on Command, which is 0 for a bare `ok`. I pass that field through and compare the result against 0. The error message has to tell two cases apart. With no button requested, the old wording still fits. With a named button, the failure can also mean a box is open but lacks that button, so I name the button via BoxButtonName and say "no open box has that button". The help text for `--script` changes to "ok [BUTTON]". The recorder writes "ok NAME" when a button other than OK was pressed, so a recording replays cleanly through this path.

The hooks also gain a `refused` callback, which the interactive runner also uses. Here I print "refused FN: REASON" to stderr and add a "refused" trace record with ms, fn and reason, so refusals are machine-readable alongside the device calls. A test should check three things: `ok no` on a Yes/No box yields IDNO, a named button missing from the box gives the new message, and each refusal appears once in the trace.